When a used submodel is saved as graphical info only, its form on disk changes. The models that use it keep looking for it in the form they remember. They then report "submodel description not found" even after the submodel has been checked and saved again. Re-reading a submodel type should follow the form the submodel library holds now. It should also find a submodel file that has come back.

Right now read_submodel_type builds the file name from the first ten characters of the name plus the version. It then calls FindYoungestSubmodelFile with type->isEquationModel, the flag stored on the type. That flag is fixed from whenever the type was first read. A type re-read after a save, or by Update, so keeps searching in a form that may no longer exist. I want to ask the library first, through library_equation_flag. If the library lists the type, I take its flag, write it back into type->isEquationModel, and search in that form.

If the library does not list the type (a negative result), I search the model dirs for the youngest file matching ".s[fg][0-3]". I read the form from the second-to-last character: f means equation, anything else means graph. This matches the model processor, where the youngest file wins. On the save side, SaveModel has to refresh the library list when a submodel is not listed as a graph submodel. A test should run Save As of dcm1 and check the new message lines and status. It should then run Check & Save and confirm mload1 processes.